A browser started from a terminal is not listed as itself today. It gets filed under the terminal's unit, so Chrome launched from an xterm shows up as part of xterm. A browser should be recognised by its executable whatever unit it runs in, as it already is when it has no unit.

Today `ProcRunningApplications::list()` tries the bundle first, then reads the process's cgroup and looks for an application unit, then checks for an AppImage. It asks `browserOf` only if `process.key` is still empty after all that. A browser started from a terminal sits in the terminal's scope, such as app-gnome-xterm-5555.scope, so `applicationUnit` finds a unit and the browser is merged into xterm. The browser lookup never runs for it. Its executable path identifies it more reliably than a unit it merely inherited.

I'll move the `browserOf` check up to come right after the bundle check and before the cgroup read, and leave a comment saying why the order matters. A bundle still takes precedence. The AppImage fallback keeps its place. The test should run Chrome under an xterm and bash in the terminal's scope and pin down that xterm and google-chrome-unstable come out as separate entries. It should also check that the existing cases are unchanged, including that /usr/bin/chrome and sleep stay excluded.